In the customer manager window, the "Export to Text File" and "Import From Text File" menu items do nothing when chosen. Users need to export customers to a delimited text file, picking which fields go out: number, billing and shipping addresses, phones, type, short name, sort code, e-mail, balance, last payment date and notes. They also need to import customers from such a file, with a check of the first record first and an option to copy the billing address into the shipping address. Imported customers must then be findable by key, so the company's data files have to be rebuilt once the import is done.

Today TCustForm::buildMenus creates ExportAct and ImportAct with a null handler, so both items exist but do nothing. TCustForm::Run builds the form on the stack, opens the files, runs exec and returns. Nothing happens after the window closes, and nothing gives a later step a chance to work on the customer file.

Export is simple. I add exportCustomers, which fills a TExportForm::Setup. It sets the title "Customer Export to File", the "Customer Name (always)" caption, and twelve tick-box options with their defaults: Number, Billing Address and E-Mail are ticked, the others are not. It also sets the base name "CustList", a help topic and a bounds section. The line-making callback turns the ticks into a choice through customers::ChoiceFromTicks and hands it to customers::CustomerExportLines with the window's fileblock. If the context has no progress window, it uses a SilentProgress instead. Both the export and import forms take a WindowServices, so I add a small services() helper that copies folder, prompter, progress, clock and help from ctx_.

Import is the harder part. importCustomers only runs in Mode::Manage with an open fileblock, so picker mode can't trigger it. In the TImportForm's onImport callback I:
- parse form.rows() into CustomerImportRow values, and return silently if there are none;
- show CustomerPreviewMessage for the first row with the force-shipping flag, and stop unless the answer is Ok;
- set the "importing" label and call ImportCustomers with a CustomerFiles built from the data folder, the company and fb_;
- then accept the form.

After exec, if an import ran, I show the done message. The stored rows have no keys yet, so the indexes have to be rebuilt. That cannot happen while this window still holds the customer file open.

That constraint shapes the fix. One option is to rebuild inside importCustomers, but the file is open there. Another is to close and reopen fb_ around a rebuild, but that would be fragile with the browser still bound to it. Instead, the manager records rebuildPending_, which is true only when result.added is greater than 0, and closes itself with accept(). Run now scopes the form in its own block and reads rebuildPending() before the destructor runs. Once the form is gone, it calls a static RebuildAfterImport. That function first uses the context's rebuildDataFiles hook, the main window's rebuild, when one is set. Otherwise it calls data::RebuildCompanyFiles with the company prefix from CompanyNo and the context's progress or a silent one. If that fails, it reports "Unable to rebuild the data files: error " followed by EngineError. The product window gets the same shape in its own file.

Edge cases:
- Cancelling the preview leaves the import form open, nothing is stored, and no rebuild is flagged.
- An import that adds zero rows still shows the done message but keeps the manager open and skips the rebuild.
- An export with no progress window still works through the silent fallback.

Tests should pin down the following. Both menu actions become enabled handlers. A declined preview stores nothing and leaves rebuildPending false. A successful import with additions closes the manager and makes Run call context.rebuildDataFiles exactly once when it is provided, or fall back to RebuildCompanyFiles when it is not. A zero-add import triggers no rebuild. The export ticks map to the expected columns.